When a scroll or a local change redraws near a lines or sides layer, the redrawn margin is always as wide as the widest line type allows. The strips along a scroll's joining edge can also be one pixel short or too wide. The redrawn margin should be exactly as wide as the drawing of the nearby locations reaches, so that less is redrawn and the buffer still matches a full pass.

Today ComputeReachOver gives LayerHexLines and LayerHexSides the LinesReach bound, which is the widest line type's reach, whatever is actually drawn at the listed locations. ScrollRedraw also adds a fixed two pixels to every side's margin. It clamps the old and new block ends to the view before subtracting, which can misplace the joining strip when the last column or row is cut by the view's edge. I want a header-level query, LineEntriesReachOver(target, slot, hexes). It returns how far past their cell squares the thin entries at those locations reach at the current zoom, or -1 when any entry wouldn't be written as its pixels. In that case the caller falls back to LinesReach.

The thin entries' pixel data probably has to be rebuilt as per-row runs, which are needed to measure the pixels anyway. That also lets clipping drop whole rows at once instead of keeping the runAt/offsetAt point lists. I skip the query when hexes is the whole pass's list, because scanning every location would cost about a pass. With exact reaches the +2 slack should go. The block ends should stay unclamped, and the strip should be clamped to W or H only after subtracting the margin. A test should scroll in each direction with outward-hanging text at the joining edge and compare the result against a whole pass.